When a connecting socket is closed immediately after Connect is called, the engine can hand the same handle value to the next socket that gets created. That new socket's connect can then be lost, never reported, or mistaken for the old one. A socket closed mid-connect should never affect whoever gets its handle next. The new owner's connect must complete and be reported exactly once, under its own identity.

Connect appears to start an asynchronous connect that finishes later on the engine's worker. CloseSocket can run while that connect is still pending and free the handle, and the OS is then free to reuse that handle value for the next CreateTcpSocket. If the pending completion, or the bookkeeping for it, is matched by handle value, it can land on the new socket. The likely results are a swallowed "connect" event or a stale one carrying the old context. There is an existing test about a closed socket's work never reaching the handle's next owner, but it seems to cover a different path, and its checks are about refused errors. I still need to confirm how pending connects are tracked and cancelled on close. The cure is probably to tie completions to the socket instance, or to cancel and drain them inside CloseSocket, rather than to match on the raw handle.

To pin this down, the test loops 30 times against one raw listener. Each round connects and closes a socket at once, then opens a second socket with a different context (2 instead of 1) and connects it. It waits for that socket's "connect" line with result 0. After accepting both raw connections, it trims the m_vecRaw bookkeeping. Handle reuse is not guaranteed, so the test counts it and records it as a property instead of asserting on it. At the end the sink log must hold exactly 30 entries. That fails on a lost connect for the second socket, and also on any event leaking from a closed one.